Raising the display-class hold can freeze the daemon. When an agent starts reading the screen, the hold asks logind for an idle inhibitor lock and waits for the reply on the main loop. It also wakes a sleeping panel (via xset) on the main loop. If logind or the X server is slow or never answers, everything else stalls with it. The hold should never block the main loop. A logind that stays silent should end in a logged refusal rather than a hang. A lock that arrives after the hold is no longer wanted should be handed back.

Today `DisplayHold` is built over a `LogindInhibitor` and the `Displays`. `setHeld(true)` takes the idle lock straight away, inside the call, and wakes a sleeping main display inside the same call. The tests reflect this: right after `setHeld(true)` they check `isHeld()` and count the fake logind's inhibitors. They also expect `displays.wakes` to have moved by the time the call returns. Both the D-Bus round trip and the xset run therefore happen on whichever thread calls `setHeld`, and in the daemon that is the main loop.

That is the cause. Neither dependency is bounded by anything the hold controls. A stalled logind turns one reconcile into a frozen daemon, and so does a wedged X connection. The fix is to split "asking" from "holding". `setHeld(true)` sends the request and returns at once. The reply, grant or refusal, is taken up later as a task on the scheduler, so the hold's state only changes on the main loop. The display wake becomes a background job whose outcome is also posted back to the main loop. The lock source should take a timeout, so that a logind that never answers produces an ordinary refusal. It should also share one system bus connection, the same way the sleep monitor is moving to one.

I could instead push the whole blocking call onto a worker thread. That would leave the hold's state touched from two threads and would still tie up a thread indefinitely on a silent logind. An asynchronous ask with a timeout, answered on the main loop, keeps `DisplayHold` single-threaded. It also gives a clean in-between state that I can expose as "asking".

Several edge cases follow from that split. A second `setHeld(true)` while an answer is still on its way must not ask again. If the answer is a grant but the hold has since been set to false, the lock must be handed back quietly, with no "raised" line. A later `setHeld(true)` must then ask afresh. A refusal logs "display assertion failed: " followed by the reason, leaves nothing held and wakes nothing, and the next wanted call asks again. Wakes run one at a time: a wanted call while a wake is running starts no second one. A failed wake is logged every time. An unavailable wake is said only once.

Outside this class, the constructor gains the background-work runner and the scheduler. The daemon's wiring probably needs adjusting to pass them. The fake logind needs a way to stall answers for a pid, and that stall must be cleared in teardown. The other logind users move to a shared `SystemBusConnection` as well; their wiring still needs a look.

Tests should come in two layers. On doubles, a manual scheduler plus manual background work makes timing explicit. Those tests pin the single ask, the not-yet-held state until the main loop runs, the return of a late lock, the refusal text and the re-ask. They also pin that no wake runs until the background work does, and the one-wake-at-a-time rule. On the real bus, one test confirms a single open "idle"/"block" lock with who "Velantrix" and the expected why, closed again on release. A second test stalls logind with a 300 ms timeout. It checks that `setHeld` returns in under 100 ms and that the asking state ends in exactly one refusal line.